The relu entry point, like the other binding code, spells out every fallible step by hand: call, test the result, return the raised state, then dereference. This is noisy and easy to get wrong. It should use the project's shared early-return error propagation so failures keep propagating the same way with less code.

Today relu_entry calls tensor::api::bind_arguments and, if it fails, returns runtime::raised(). It then fetches tensor_type() into a PyResult, checks it, and dereferences it with *type when calling is_tensor. Every binding file repeats this check-and-return pattern. The rest of the codebase is moving to MORLA_TRY, which has a plain form for status-like results and a binding form, MORLA_TRY(auto type, ...), that yields the unwrapped value. I use both here. After that, type is the PyTypeObject* directly, so is_tensor takes type rather than *type.

Behaviour should not change. A failed bind or type lookup still leaves the Python error pending and returns the raised state. The non-tensor branch still formats the "expected morla.Tensor, got %s" TypeError and adds the py_tensor note. I leave that manual branch alone because it sets a custom message, and no fallible call produces it. A test should confirm that bad keyword or arity arguments still raise, and that a non-tensor argument still gives the same TypeError with its note.